Some TIFFs come out wrong today when libtiff's RGBA reading can show them. This reading drops the alpha of 16-bit grey, of 8-bit grey that has more than one extra sample, of palettes and of CMYK. It treats grey with an unspecified extra sample as having no alpha. It shows planar min-is-white grey as if nought were black. Its L*a*b* leaves the D50 white unadapted and uses a plain power curve, so neutral greys look warm. Every TIFF whose samples we can read ourselves should show as TIFF defines it, with transparency kept and colours true.

Right now `TiffReader::read` asks `TIFFRGBAImageOK` first. Whenever libtiff says it can read the picture, `readRgba` does the reading. Only when libtiff refuses do we build a `TiffSampleReading` and fall back to `readSamples`. So libtiff decides every kind it accepts, even kinds our own sample reading can show correctly. Our program always takes the first extra sample for alpha, whatever it is marked as. libtiff does not: it keeps alpha only for the kinds its routines have room for. Its L*a*b* path also goes through a fixed display table with a 2.4 power and no chromatic adaptation. That is why images with alpha lose transparency and Lab greys look warm.

My plan is to reverse the order for kinds we can show. I build `TiffSampleReading` before the RGBA attempt. If `samples.shows()` is true and libtiff's reading would not match TIFF's meaning, I go straight to `readSamples`. Otherwise the libtiff path stays as it is, because it covers codings and kinds our samples don't. I could instead patch around libtiff's output, for example by re-reading alpha afterwards. That would mean two readers for one picture, and it could not fix the Lab colours anyway.

The test has to copy libtiff's own rule, so it runs at the call site in a new predicate. Any CIELAB or ICCLAB image goes to our samples. With `Alpha::None` libtiff is fine. Otherwise I read bits, samples per pixel, planar config and extra samples, defaulted. I decide alpha the way `TIFFRGBAImageBegin` does: the first extra sample is associated or unassociated alpha, or it is unspecified with more than three samples, or the image is RGB with four samples and no extra samples declared. `extraKinds` may be null, so I guard it. If libtiff sees no alpha, or the depth is neither 8 nor 16, the answer is false. After that, RGB keeps alpha. Min-is-black keeps it in planes, or at 8 bits with exactly two samples. Min-is-white keeps it only when contiguous at 8 bits with two samples. Everything else, such as palette and CMYK, falls to us. Kinds our samples cannot show still go to libtiff as before. The damaged check and the refusal path stay after the RGBA attempt, and they reuse the same `samples` object, so I drop the later construction.

Lab has to be right on our side too. The old `displaySRGB` table goes away. In its place the sample reading needs the CIE inverse companding, Bradford adaptation from the file's white to D65, and sRGB's true curve to 8-bit levels. A lookup that avoids calling `pow` per pixel is worth building for that. Float samples at 16, 24, 32 and 64 bits need a common way to be fed through.

Tests should compare against a reference computed independently from the standards: Lab to XYZ, Bradford to D65, the sRGB matrix and curve, laid over a matte. Cases worth pinning include 16-bit grey with alpha, CMYK with alpha and extra samples in tiles, ICC Lab with a D65 white, float Lab with alpha in planes, grey with an unspecified extra sample, and planar min-is-white. The fuzz seeds should gain files for these kinds too. Kinds libtiff still handles, like 8-bit RGBA, should read exactly as before.